The message channel between the IDE and the runtime reads one connection at a time. A peer that connects and then sends nothing, or only part of a frame header, stalls the receiver until its deadline runs out. Every real message queued behind it waits for that long. With a long deadline the channel is effectively stuck. A stalled or idle peer should hold up no other sender, even when there are many of them. Separately, a message handler cannot tell which process sent the message it is handling, which the IDE needs when it talks to a debugged program.

Today the receiver thread accepts a connection and hands it to ReceiveOne, which blocks on that one socket until the frame arrives whole or the deadline passes. The deadline is also the only bound on how long a started message may take. Handlers run one at a time on that same thread, and that part is worth keeping. The cost is that one silent connection freezes the whole channel for up to `deadline`. If a test sets that deadline to an hour, a real Send behind the silent peer never gets through.

I want the receiver to wait on the listening socket, the wake fd and every open incoming connection together. Each connection gets a small state record holding its buffered bytes and its own deadline. Whatever has arrived gets read, and a frame is delivered once its header's announced length is in. ReadAvailable, IsComplete and Deliver replace ReceiveOne. Spawning a thread per connection would also unblock things, but handlers would then run concurrently, and the header promises they run one after another. So I stay with one thread. The number of concurrent incoming connections gets a cap, kMaxIncoming. When it is full, the connection that has waited longest is dropped, so a flood of idle peers cannot starve a new one. Because the listen backlog is small, a sender that finds it full should pause briefly and retry within its own deadline instead of failing. RemainingMs should round up so that a wait never ends a hair early and spins.

For the sender's identity, the credentials check already reads SO_PEERCRED. Turning it into a function that returns the ucred lets me keep the pid per connection. I set senderPid just before OnMessage runs and expose it through SenderPid(). It is only touched on the receiver thread, so it needs no locking.

The tests should pin down both behaviours. The first opens more silent connections than the cap, 40 of them, with half sending a two-byte partial header. The receiver's deadline is set to one hour, and a real Send must still go through. The second checks that SenderPid reports the test's own pid, then a forked child's pid, and that both messages are counted. The existing malformed-frame test must keep passing.